The test FLV writer currently gives E-AC-3 sound no sequence start tag at all, because its set-up comes out empty. That is not how FFmpeg's muxer writes these files: it emits an empty sequence start for E-AC-3. The test files should match that real-world layout, so readers get exercised on what they will actually meet.

In writeAddedCodecFlv, the sound sequence start tag is written only when soundSetup(audio) returns something non-empty. AC-3 and E-AC-3 both get an empty setup, so today neither has a sequence start. That is right for AC-3. For E-AC-3, FFmpeg writes a sequence start with nothing after the head, so our generated files differ from what readers see in practice. I keep the existing condition and add an exception: the tag is also written when sound->id is AV_CODEC_ID_EAC3. Its body is soundHead(sound, extendedSound, 0) followed by the empty s. I could make soundSetup return a marker value instead, but an explicit codec check next to the write, with a comment, is clearer. It also leaves AC-3 and the other codecs exactly as they are.

The header comment on writeAddedCodecFlv has to say that E-AC-3 gets an empty sequence start and AC-3 gets none. The comments on the H264Ac3 and H264Eac3 entries in Codecs need the same update. A test should check that an E-AC-3 file carries one sound sequence start tag with no payload after the extended head, that the reader copes with it, and that AC-3 files still have none.